Several view-model test suites each keep their own copy of the same helpers. One lists a folder's names in sorted order, and one is a byte-copying clone that stands in for a reflink file system. Keeping the copies in step is tedious, and they have already drifted: one suite's listing throws on an unreadable folder. Each helper should be defined once and shared by every suite that uses it.

This transfer test file has its own static namesIn on TransferFixture. It walks a folder with directory_iterator using an error_code, collects the filenames and sorts them. The file also has a free pretendClone in its anonymous namespace that pread/pwrites 64 KiB chunks and returns errno or EIO. The clipboard, creating, trash and tools fixtures carry copies of namesIn, and clipboard also has its own pretendClone. The tools copy uses no error_code, so it throws on a folder it cannot read. I'm moving namesIn onto StudioFixture as a static member, documented as returning none when the folder cannot be read. pretendClone becomes an inline function in vexo::viewmodel::test.

Every fixture derives from StudioFixture, so unqualified namesIn calls still resolve through the base. pretendClone is now outside the anonymous namespace, so this file needs a using-declaration for it. The clone-then-fail helper further down wraps pretendClone, so it should now pick up the shared one. The shared header needs its own includes: algorithm, cerrno, system_error and unistd.h. The tools suite changes quietly from throwing to returning an empty list. I should check that no tools test relied on the throw. The existing tests are the check, and they should pass unchanged.